When the evidence page is printed to PDF, the pictures are not placed inside the page margins. They sit too far to the right, and the right picture runs off the right edge of the paper. That means part of the evidence is missing from the printout. The pictures should sit within the printable area and be centred on it, with the same amount of blank paper to the left of the pictures as to the right. A test should catch this if it ever happens again.

Right now `paint` takes `device.pageLayout().paintRectPixels(device.logicalDpiX())` as the page rectangle and passes it to `printPlacement`. That rectangle is already shifted by the margins. The painter on a paged device, though, has its origin at the corner of the paintable area, so the margins get applied a second time. Everything is pushed right and down by one margin, and on the right the pictures spill past the paper. My fix is to keep only the size of the paint rect and put it at (0, 0). Another option would be translating the painter back by the margin, but that works against how the device already sets its origin. A rectangle at the origin is simpler and says what is actually meant.

The existing PDF test only looks at pdfinfo metadata: the title and the page count. To pin down the geometry I need the real pixels. I'll render the first page with poppler's pdftoppm at a low resolution and load the PNG it writes. If the program can't be found, or doesn't finish within 30 seconds, the helper returns a null image, and the test then fails on `page.isNull()`.

In the rendered image I'll scan one row, a tenth of the way down the page, for pixels whose colour is close to the test pictures' colour: red near 40 and blue near 160. That gives me the leftmost and rightmost picture columns. The test should assert two things. First, the pictures don't touch either edge of the paper. Second, the blank space on the left and on the right differ by at most 2 pixels, which allows for rounding at 30 dpi. If I've guessed the picture colour wrong, left stays at -1 and the first check fails, so the test can't pass by accident.